The window colour test only covers check boxes. It checks that their caption area shows the window's back colour, or the button face once the window has no back colour. Sliders are not covered at all. A slider's trackbar is drawn as a child of its pane, so it has to pick up the same background as a check box caption. If it does not, the rows above the track show the wrong colour on a coloured window.

I want the test to open a window that also holds a slider and check the pixels just above its track in both cases. That way, a slider drawing the wrong background is caught just as a check box would be.

The test harness builds module subclasses of intrinsic controls so it can put them in a window. BoxClass makes a subclass of CheckBoxDefinition. It caches the result by name, places the intrinsic class's interfaces first, and adds one PaneChild interface whose vtable holds _Layout (BoxLayout), _SetWindow and _Index. WindowSetup lists canvases and boxes, and WinCreateControls allocates and adds each of them. There is no way to place a slider, so the colour test cannot say anything about how a trackbar paints.

Nothing in BoxClass is specific to check boxes except the base definition and the layout function. I'd rather not copy the whole function for sliders. Instead I'll lift it into a StandardControlClass that takes the base definition, the name and the layout pointer. BoxClass and a new SliderClass become one-line wrappers around it. BoxSetWindow and BoxIndex are no-ops that suit any control, so both classes can reuse them.

One thing to watch: the cache is a single static map keyed by name and shared by both kinds. A check box and a slider with the same name would collide. The tests use distinct names ("ColourBox", "ColourSlider"), so that is fine for now, but it is worth keeping in mind.

SliderLayout sets the slider's geometry and range. It places the slider at (20, 155), 200 by 30, visible and enabled. The minimum is 0, the maximum 100 and the value 0, so the thumb sits at the left end. That keeps the area to the right of the thumb clear for sampling. The property ids for minimum, value and maximum I take to be 25, 26 and 27. I should check them against the slider definition, since a wrong id would silently leave the defaults. WindowSetup gets a sliders vector, and WinCreateControls adds a loop after the boxes that allocates each slider with SliderClass and adds it to the window.

In the test, I add the slider to the existing check box colour test, so both back-colour cases cover it. I'll sample a thin strip at (120,156)-(215,159): the slider's top rows, right of the thumb and above the track channel. Every pixel there should match the expected background, either magenta or the button face. None should match the other colour. Unlike the caption, no text covers this strip, so I can require an exact full match instead of the three-fifths threshold used for the caption. The failure messages carry "slider" so they can be told apart from the check box ones.

The strip coordinates rely on the trackbar leaving its top rows blank. If the thumb or tics reached into them, the full-match check would fail, so the rectangle is kept only a few rows tall. It might also be that a slider's trackbar does not yet get the control brush today. In that case this test exposes it, and the colour handling for the slider's pane will need a fix so the trackbar gets the same brush the check box does. I'll look at how the pane forwards control colour messages to its child.